Looking up items by key in a domain version is slower than it should be on large repositories. Instead of starting from the items' key index, SQLite walks every item of the version and tests each one's key. So the cost grows with the size of the version, not with the number of matches. The lookup should start from the key index for both a real key and the empty key, with results and order unchanged. A test should hold that query plan in place.

In `listItemsWithKey`, both statements join `items` to `version_items` on `ITEM_ID` and then to `domain_versions` on `VERSION_ID`. They filter through the `{W}` or `{A}` placeholder and order by `vi.ID`. The comment above the function already describes the plan we want: find the items through the key index, then the chosen version's holding of each through the (item, version) index. With plain JOINs, though, SQLite is free to reorder the tables. Without statistics it probably prefers to start from the version's items, because that also serves `ORDER BY vi.ID`. It then probes each item's key, which means reading the whole version to find a few rows.

I plan to make both joins CROSS JOINs. SQLite treats CROSS JOIN as a fixed order, so the items table stays the outer loop and the key predicate can drive it. The other fix I considered was running ANALYZE so the planner has real statistics. I'm not taking it: it depends on when stats were collected, and it would touch the whole database to fix a single query. The sort on `vi.ID` now likely needs a temporary B-tree, which is cheap for a handful of matches. The empty-key form also has to use the index. Its `ITEM_KEY = '' OR ITEM_KEY IS NULL` test can probably still be answered from the index through an OR-optimisation, but I want to confirm that in the query plan. I'll update the comment to explain why the joins are CROSS JOINs.

For the test, I'll extend the removal index test into a general index-use test. It records the statements and connection, then runs EXPLAIN QUERY PLAN on the lookup. It should check that the first step searches items by key and that no step scans a table. It should cover a key in the newest version reached through a subquery, and the empty key in a version given by number.